Every request the storm SOAP client makes in a run opens a fresh connection and does a fresh TLS handshake, even when the requests come one right after another to the same service. Consecutive requests in a run should reuse one connection. If the service has closed that connection in the meantime, the next request should still go through without an error. Tests must still be able to shut down their fake services promptly.

The single storm_proxy is built with SOAP_C_UTFSTRING for input and SOAP_IO_DEFAULT for output, so gSOAP closes the socket after each exchange. Only the TLS context and the cached TLS session carry over between requests. I want SOAP_IO_KEEPALIVE in both the input and output modes so the socket stays open between calls. gSOAP should then notice a peer-closed socket and reconnect before sending. The alternative of caching the session alone still costs a TCP connect and a TLS setup per request.

A kept socket has to be closed in a few places. drop_tls_context frees the context and session when the endpoint or CA changes, and it should close the connection first so no socket outlives its context. I'll expose close_storm_connection, which calls soap_force_closesock. Tests use it in TearDown, because the fake service otherwise waits on the idle connection when it stops. The trust-variants loop also needs it between cases so each case gets its own handshake. The fake service needs a short keep-alive timeout. A new test should check that three calls share one REMOTE_PORT, and that after the service restarts on the same port the next call still succeeds and returns "N".